The web layer currently reaches up into the operations code: the web module's dispatch calls the monitor directly, and the HTTP listener calls the operations wrapper for /health, /metrics, counting and the access log. The web layer should stop depending on the operators' code. The monitor, the endpoints and the observation should plug into the server from the operations side. Request behaviour must not change.

Today the monitor header declares RestCall and serveMonitor inside the web namespace. TWebModule1::dispatch includes the monitor header and calls serveMonitor before runAction. The listener's Server::answer wraps dispatch in serveObserved, which answers /health and /metrics, counts each response and writes the access-log line. So the generic server depends on operations, and the dependency points the wrong way. I want the web side to run whatever hooks it is given. The web module will loop over beforeDispatch handlers with the same request and restCall. The listener gets its own observed wrapper. In the operations code, serveEndpoints (the old operationsEndpoint, renamed and made public) and observeExchange (the counting and logging half of serveObserved) become separate pieces, and operatorsHooks() registers them along with serveMonitor.

For this header, that means the monitor moves into the operations namespace and takes web::RestCall from the hooks header instead of defining its own. I'm also documenting the resend answer's outcome field and the 409 "resolved" reply. I still need to check how the listener's observed uses the hooks, and that main installs operatorsHooks. Tests should confirm that /monitor, /health and /metrics still answer the same way, that each exchange is counted once and logged once, and that other paths fall through to actions and dispatchers.